When an edit's change handler corrects the edit's text, and the correction fires the handler again pass after pass, each pass paints on screen. The user sees the text flicker through intermediate states. Only the final corrected text should show, once the passes end.

Right now ShownAtOnce treats a control as outermost when its hwnd is not already in changing(). A nested set on the same control inside an ongoing one shows once, when the outermost returns. An edit's EN_CHANGE handler can set the text again, but that only counts as nested if the first set is still on the stack. If instead the notification comes after the set has returned, or each correction arrives as its own pass, every correction looks outermost and paints. LineEdit already knows when its parent is handling its own EN_CHANGE through m_notifying. So I'll treat a set made while isCorrectingItself(control) is true as not outermost, even when the hwnd isn't in changing().

This needs a small isCorrectingItself function in platform::ui that casts the client to LineEdit. Other controls return false and keep today's behaviour. I'm probably relying on whatever paints after the handler returns to show the final text, so that needs a check. A test should set an edit's text, have its change handler correct it several times, and expect a single visible update with the final text. A plain caption set before a sleep must still show immediately.